There is no single way to tell how much of the start of a text reads as a number: a sign, digits with at most one decimal symbol (which may be a comma), and an exponent. Parsers need this to agree on where a number ends, including when there are no digits at all.

This header holds the number helpers: toInt16Strict takes text with a decimalSymbol, and there are rounding helpers and toSingle. Nothing here reports the length of a numeric prefix, so callers that need to know where a number ends probably scan for it themselves, and that is worth a look. I will declare the scanner in a detail namespace so it is shared but not advertised as public API. It takes the decimalSymbol, like toInt16Strict, because a decimal comma also appears in the new number-form tests. It returns a std::size_t, so the header needs cstddef. While I am here, I will write toSingle's inline body in the braced multi-line style that other code in the project now uses.

The comment sets the rules, and the definition in the matching source file must follow them. A sign alone, or a lone decimal symbol, has no digit, so the length is 0. ".5" counts as a number. A second decimal symbol ends the number. An exponent counts only if digits follow it, so in "1e" or "1e+" only the "1" counts. Tests should cover each of these cases, both decimal symbols, upper- and lower-case E, and trailing text after the number.